The Qt colour and twips helpers (toQColor, toPlatformColor, twipsToPixels) live in the controls layer, under controls/qt/PlatformColor.h. Code outside the controls, such as the market window, has to reach into that layer to use them. Each window also tends to keep its own small string converter. These helpers are general widget utilities, not control-specific. They should come from one shared platform-level place, so the controls, the market window and the tests all use the same conversions without depending on the controls layer for them.

The PButton source currently includes controls/qt/PlatformColor.h and calls controls::twipsToPixels for its default size (1215 by 495 twips) and for the press offset in captionPosition. It calls controls::toQColor for the face fill, the border pen and the caption pen in paintEvent. The helpers themselves are generic conversions between a quint32 platform colour and QColor, and between twips and pixels. The market window, in its dialog source, keeps its own anonymous-namespace text() wrapper around QString::fromStdString. That is the same kind of widget plumbing, duplicated locally.

I am moving these helpers into the platform layer as platform/qt/WidgetHelpers.h, in the platform namespace, alongside a shared qs string converter. I could instead keep a forwarding header in controls. That would leave two spellings alive and keep the dependency direction muddled, so I am updating every caller in one step.

In this file the header include changes, and the twips and colour calls move from controls:: to platform::. The sizes, offsets and painting logic stay as they are. The same edit is needed in PProgressBar, bluebutton, both frmmarket sources and the PProgressBar test. In frmmarket the local text() helper gives way to platform::qs. I still need to check for any other includes of the old header across the project before deleting it. For testing, the existing PProgressBar pixel-colour test should still pass against platform::toQColor, which shows the conversion behaves as before. A PButton paint check comparing the face colour would pin down the same thing here.